In the network match test, if setting up a match fails fatally inside the fixture's Begin helper, the test does not stop. It carries on against a half-built match, which can crash or fail in confusing ways. The test should stop right away and report the real setup failure.

Begin is a fixture helper that sets up a match. It probably uses ASSERT_* macros inside, and those return only from the helper, not from the test body. So after a fatal failure, the loop still goes on to ASSERT_EQ on joiner.match->seed and host.match->seed. If a match pointer was never set, that is a null dereference. The same happens later with Begin(7) before host.match->PeerWell(). Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper has failed fatally. The original failure message stays visible.

I could instead make Begin return a bool, or check HasFatalFailure() after each call. But the wrapper is the standard gtest idiom and needs no change to the helper. It also has to go at both call sites, in the loop and in the mid-match disconnect part. To check it, I can force a fatal assertion in Begin and confirm the test ends cleanly with that one failure and no crash.